File > New from Text only speaks the text and imports the clip. Users want two things. First, they want to give the dialog notes so that the resulting FSeq lasts as long as the melody and its pitch follows those notes. Second, they want to hear the spoken text from inside the dialog, on Play's audio output, before they import it.

Today importText takes the speech settings from the dialog, calls Speak, and refuses the clip when KeepLength is set and the clip runs longer than MaxClipSeconds for the frame count. Otherwise it analyses the clip and commits the result as "New from Text". The dialog's melody is never consulted. speechDialog also builds TfrmSpeech with only a parent, so a Preview button would have nothing to play on. I'll pass window_.speechPreview through, which means ImportWindow needs that member and the header has to include the speech dialog header in place of the forward declaration. The main window wires play, stop and playing to the playback controller's clip playback, and that clip-playback part of the playback controller still needs a look.

When dlg->melody() returns notes, I check the melody's length against the frame count before speaking. I also turn off KeepLength, because the melody, not the voice, sets the timing. After analysis, FSeqFitMelody reshapes the result. A test should pin down four things. The frame count stays 128. The duration is near the melody's 2.5 s. The pitch at a rest holds the note before it. And a bad note such as "H4:1" gives one message while the dialog stays open.